Some answers cost the server little to give, and none of them is rate-limited per client. These are sign-ins of unknown names, registrations of taken names, sign-outs and version checks. One address, or a whole network of them, can send these without end to probe which names exist or to flood the log. I want a per-minute budget for these answers, kept per address and per network. Requests beyond it should be refused like other throttled ones, and both budgets should be configurable and able to be switched off.

Admission already keeps TokenBuckets per ClientKey for registrations, listens and orders, each set from AdmissionLimits, built in the constructor with a rate, a window and trackedKeys, and swept in Sweep. The cheap answers have no bucket at all, so nothing holds back probing or log flooding through them. I will add two limits to AdmissionLimits: cheapPerMinute, defaulting to 120 per address, and cheapPrefixPerMinute, defaulting to 600 per network. As with the others, 0 means no limit. I will also add a bucket keyed by ClientKey and one keyed by PrefixKey. The per-network bucket matters because an IPv6 client can rotate addresses freely, so a budget per address alone is weak. PrefixesOf gives the /24, /56 and /48 keys.

AdmitCheap takes the mutex and checks the address bucket and every prefix bucket with Available before it calls Take on any of them. A refusal must not drain the prefix budgets a request never got to use. It returns Refusal::RowRate, as the other rate refusals probably do. Both buckets have to be swept, and the server options need flags that feed the two limits.

The call sites in the request handlers still need a look. A test should check a few things: an address is refused once it passes its budget, other addresses in the same /24 are refused once the network budget is spent, another network is unaffected, and a limit of 0 never refuses.